On Windows the program works out where its settings .ini file lives from its own path. When the install folder or program name has characters outside the ANSI code page, that settings path comes out wrong. Settings should be found and kept beside the executable whatever the folder or file is called.

SettingsPathForExecutable builds a std::filesystem::path straight from the narrow string view. It then joins folder.string(), a literal "/", the stem's string() and ".ini". The callers hand it UTF-8: the console entry point gets the program path from ProgramPath and the arguments through Narrow. On Windows a narrow path is read in the active code page, not UTF-8. So any non-ASCII character is decoded wrongly on the way in and encoded again on the way out through string(), which can also throw or lose characters.

The fix is to build the path from a u8string copy of the bytes and to join folder and stem with the / operator, which brings the native separator. The result goes out through u8string(), with u8".ini" appended, and its bytes are copied back into std::string. That keeps UTF-8 end to end for the Windows file helpers. It also behaves the same for a bare name, which still resolves under ".". A test should pin down that a non-ASCII UTF-8 executable path gives back the same bytes with the .ini extension.